The R entry point for the heuristic models still converts every argument into its own local and passes more than a dozen loose parameters to the C++ routine. The Markov entry point already fills one input record and uses the shared table helpers. The heuristic entry should be brought into line with it so both entries read their arguments and table the same way. Flags should count as set only at 1, and R-visible behaviour should not change.

Today heuristic_models_R reads from_file, file, the three column names, both separators, verbose, out_file, emit_zero_paths and emit_path_name into separate consts. It builds the str_path_columns itself only when from_file is 0, then calls heuristic_models_cpp with all of them plus pointers to the path, conv and value vectors. The Markov entry already uses take_table_args and take_table_columns, and it is switching to as_flag. My plan is to declare a str_heuristic_input, fill its table fields through take_table_args, and set the separators, out_file and the three flags with as_separator, as_text and as_flag. I'll fetch the table with take_table_columns at its default nulls_before_value, and pass in and table.vectors() to heuristic_models_cpp. I'd rather reuse the shared helpers than keep a local copy of the from_file check, so the two entries cannot drift apart.

This means str_heuristic_input probably has to carry the path_table_source fields, and heuristic_models_cpp needs the new signature. Both still need a look, along with whatever table.vectors() returns. The line routine now takes bools, and the old checks tested == 1, so as_flag keeps 2 or -1 counting as unset. Tests should pin that down, along with the from-file versus data-frame paths, an empty col_value, an unset emit_zero_paths dropping zero-conversion rows, and the path_name column appearing only when requested.